The plain-text export builds every record's size lines by formatting the size and unit as a QString, then converting it back to bytes. That costs time on large catalogues. The size's number and unit should be available without a string round-trip, and the exported text must stay byte-for-byte the same.

Today `sizeUnitText` uses the length of `QString::number(n)` to pick the unit. Up to 4 characters it is Byte, up to 7 it is KByte (n / 1024), otherwise MByte (n / 1048576), and it returns the whole phrase as a QString. The writer's size line calls it and converts the result with `toLatin1()` for every line. That is a wasted allocation and conversion, because the writer is moving to appending straight into a byte buffer. I want a small value holding the number and an ASCII unit name, so the writer can append both directly. `sizeUnitText` then becomes a thin wrapper over it, which keeps other callers unchanged.

The digit count has to match the old string length exactly, so the minus sign counts as a character. I take the magnitude as qint64 so that INT_MIN does not overflow. Division stays truncating integer division, so negative results stay the same. A test should compare against the old rule at 9999/10000, 9999999/10000000, 0, -999/-1000 and INT_MIN, and check that an exported block's size line is unchanged.